When a command name given as a character vector or string scalar contains characters the user's encoding cannot represent, it correctly matches no command. But the name that ends up reported back is a mangled or incomplete conversion instead of the text the user actually typed. Unknown names should be echoed faithfully.

Right now runNamedCommand converts the command argument with host::convertText into `name` and ignores the status it returns. Every command name is ASCII, so text the encoding cannot hold will match nothing, which is fine. The trouble is what happens afterwards: the same `name` probably goes into the "unknown command" message, and after an unrepresentable conversion it holds whatever partial or substituted text the converter left behind. The user then sees a name they never typed.

I want to check for TextStatus::kUnrepresentable and, in that case, replace `name` with host::hostText(chars), which is the text as the host holds it. That keeps the matching behaviour the same, because a non-ASCII name still cannot equal any ASCII command name under sameName. It also means I don't need a separate error path. I will extend the comment to cover this. A test should pass a name with characters outside the encoding and check that the error message shows the original text and that no command is dispatched.